A timeline whose outer block never plays (repeat 0) can still contain deeply nested blocks with huge repeat counts. Reading such a timeline does overflow arithmetic on event counts and positions. It should simply be accepted and cost nothing, just like a single huge block inside a never-playing one already does.

When `TimelineReader` reads a nested block, it multiplies `inner.times` by `inner.copySize` to get the block's size and adds that to `order`. The comment says the total was counted before reading, so the size stays within the cap. That holds only where the enclosing blocks actually play. Judging by the existing test, a block with repeat 0 costs nothing in that count, so whatever sits inside it is never checked against the cap. Three levels of repeat 10000000 around one event then push the product and the running `order` past the range of qint64, which is undefined behaviour for a signed type.

I don't want to count never-playing blocks after all, because that would reject timelines that are harmless. Instead I clamp both the size and the running `order` to `MaxTimelineEvents + 1`. That keeps the values finite and still above the cap, and the enclosing block is dropped anyway. The `size == 0` skip still behaves as before. I also need to reword the comment. A hostile-scenario test with the nested huge blocks under a repeat-0 block should pin this down: it must be accepted with no error path and no message.